The digit-typing benchmark for the editor's view carries its own copy of the viewport size, border and scroll-bar widths, and its own code to put the caret in the middle of the songbook. Other GUI benchmarks need the same viewport and the same caret placement, so these copies can drift apart. The benchmark also reaches into the document's kept view layout to throw it away, and that access is being reworked. I want the benchmark to share one definition of the viewport and of caret placement, while measuring exactly what it measures today.

Today the benchmark defines kViewportWidth, kViewportHeight, kBorderWidth, kScrollBarWidth and kOuterWidth at the top of its anonymous namespace, with a comment about the editor's view adding a border and a vertical scroll bar. It also has PutCaretInTheMiddle, which sets the cursor's item to the one at position tabItems.size() / 2, clears the current note to NoNote, copies it to previous, and loads the note at column 0, string 0 if there is one. FillSongbook in the bench support already does the same steps for position 0. In the relayout variant, each keystroke discards the layout through document.GetViewLayout().Discard() and then asks the view to repaint everything.

The duplication is the reason for the work. I am moving the viewport constants into a shared support header under the bench namespace and pulling them in with using-declarations, so the rest of the file keeps its short names unchanged. For the caret, I am not keeping a second private helper. Instead, FillSongbook's tail becomes a public function that takes a position, and FillSongbook calls it with 0. This benchmark then calls it with the middle position. The steps match the old helper, so the measured keystrokes start on the same item and note.

The layout discard changes with the document's interface. The server item no longer touches GetViewLayout, and the tests find items through ItemAtPosition and lastOrigin rather than through layout entries. So I am probably switching to a discard call on the document itself, and I still need to confirm that it drops the same kept layout so that the next paint lays the whole songbook out again. If it does not, the relayout variant would quietly stop measuring a full relayout.

Outside this file, the shared header has to carry the same values and the same outer-width sum. The BenchDocument header has to declare the caret function with a cstdint include. A check should pin down that both variants paint the same pictures as before: the caret sits on the middle item, and relayout runs still count whole-viewport paints rather than partial ones.